In the OpenGL-matching path, the per-polygon screen gradients give texture coordinates and vertex colour at any point, but not depth. So the depth written for a pixel comes from the software path's own interpolation, taken at the pixel's corner. It should come from the polygon's exact plane, evaluated at the pixel centre, so depth agrees with how the other attributes are sampled there.

Right now planeGradients stores a reference point and a value at it for s/w, t/w and 1/w, and for colour over w when there are colour slots. texOverWAt and colorOverWAt then evaluate those planes at any (x, y), summing in double and rounding once. Depth (clip z over clip w, in slot::depth) has no plane of its own. I want to solve for its x and y slopes with the same solve over the three reference vertices and store zAt, dzdx and dzdy next to the others in ScreenGradients. A depthAt helper then mirrors texOverWAt through planeAt. I put the solve before the early return on slots < slot::count, because depth is always there, unlike colour.

The rasteriser that writes depth on the matching path probably has to call depthAt at the pixel centre, and that still needs a look. One test should pin the plane value at a point on a quad whose depth varies with x. A second should check that the frame depths move only slightly from the default path, that the infinite (empty) pixels stay the same, and that at least some pixels actually change.